The screen keeps the set-mode alpha flag (0x40) in its mode flags under a second, screen-only name, separate from the set-mode flag's own. Every check of that bit, including line drawing, should use the one set-mode flag name, with behaviour unchanged.

Right now gfx_line decides whether primitives blend by testing screen->mode_flags against MODE_ALPHA_PRIMITIVES. That constant is declared beside ScreenContext with the value 0x40, and a comment explains that it mirrors set-mode flag 0x40. gfx_set_mode masks the caller's flags with it, and text drawing and the deferred-frame code (blends, draw_lines) test it too. So one bit has two names. I want the set-mode flag's name to be the only one. Keeping the screen-only constant as an alias would leave the duplication in place, so I am dropping it.

Once the screen constant is gone, every user has to switch at the same time or the build breaks: line, text, set-mode, deferred drawing, and the screen tests. I still need to confirm that the set-mode flag's value is exactly 0x40 and that each of these files can see its declaration. gfx_set_mode still stores 0 when flags is -1. Blending stays as it is: the deferred path blends only on 4-byte screens, only when a colour's alpha is not 0xFF, and only for kinds that can blend. The FlagNormalisation test should keep pinning this down. Flags 0x40 and 0x51 must both leave only 0x40 in mode_flags, and 0x10 must leave nothing.